The brightness percent label always appears with an English decimal point ("0.3%") and Western digits, even when the interface is in German, Russian or another language. Every other shown figure follows the page's language, so this label should too ("0,3%" in German).

Right now formatPercentText builds its text with QString::number. For the whole-percent branch it uses 'f' with 0 decimals. For the tenths branch below the breakpoint it uses 'f' with 1. QString::number ignores the selected language, so the decimal mark is always a dot. I'll route both branches through the shared ShownNumbers helpers, integer and decimal. That way the label picks up the same digits and decimal mark as the rest of the interface, and I avoid a QLocale call made here that could drift from that path. The rounding and the clamps stay as they are: whole percents from 1 to 100, tenths from 0.1 to 1.0. The whole-percent value gets cast to qint64 for integer.

The existing English cases must still pass. A new test should switch the Translator locale across several languages and restore English afterwards. It should cover "0,3%" and "1,0%" in German, "0.3%" in Chinese and Arabic, and whole percents like "42%". The Arabic cases expect Western digits, which probably reflects how ShownNumbers writes digits.